The endings table is handled badly when something is wrong with it. A damaged endings.txt yields a message that begins "endings, line N", does not give the file's path, and echoes the offending bytes raw. Control characters or broken UTF‑8 can split or garble the line. A missing endings.txt is skipped silently, so users never learn why inflected words are flagged. A file that holds only comments or blank lines is just as silent. Damaged tables should be reported with line number, readable bytes and path. Missing or empty ones should be noted once on stderr while spelling continues.

Today `Lexicon::load` checks `fileExists` on the endings path and, if it is absent, quietly moves on with no ending rules. When the file is present, every line goes to `parseEndings`, which throws `std::invalid_argument` with a prefix of "endings, line N: ". The item is quoted with `std::string(item)`, so any byte from the file reaches the terminal unchanged. The message has no path in it, and a file that cannot be read for some other reason is not told apart from one that is simply absent.

I will have `parseEndings` report "Line N: …" and pass the quoted item through a small helper that writes control characters and non-ASCII bytes as `\xHH`. That way a NUL or 0xFF stays one readable line. The loader then catches the `invalid_argument` and turns it into a run-time error that names the file. It will use `unreadableReason` in place of `fileExists`. "File not found" becomes a notice. Any other reason is thrown as a `RunTimeError` with the path. A table that parses to no rules gets a notice too, "holds no rule". I am not making missing or empty tables fatal, because spelling still works without endings; the user only needs to know why stems with endings fail. The notices belong to the lexicon, so both `runSpell` and `runCommand` have to print them, with a "quorle: " prefix. While touching that code, I also want the `--gujarati` error to tell a glyph table that exists but has no entries apart from one that is absent.

The test should run both `-a` and `-l` on each case and compare the whole of stderr, which pins that each notice appears exactly once. Damaged cases should exit with `kError`, and `-l` should print nothing. The expected message should carry the escaped bytes, including an embedded NUL, and the path. Missing and empty tables should still give `kNotFound` for `-l`, and only the inflected form should be listed.